The integer prompt accepts only an optional sign and decimal digits, and rejects the whole line if anything other than spaces follows the number. Users who work with hexadecimal values must convert them by hand first. I want a `$` prefix to mean hexadecimal, accepting full 32-bit patterns so that `$FFFFFFFF` reads as -1. I also want any text after a blank following the number to be ignored, so a line can carry a trailing remark.

Today ReadLineInteger skips the optional sign, requires a decimal digit, and accumulates digits while rejecting anything past INT32_MAX + 1. It then refuses the line if find_first_not_of(' ') finds any non-space character after the number. So "$1F" fails at the digit check, and "12 note" fails on the trailing text. I am adding a base that starts at 10 and becomes 16 when a `$` follows the sign. Digits are read with isxdigit, and any digit not below the base ends the loop, so a letter in decimal input stops the scan and then fails the terminator check. The accumulation limit becomes UINT32_MAX, so an eight-digit hex bit pattern fits.

Afterwards the number must be non-empty, which rejects a bare `$`. It must also end at a space or at the end of the line; whatever follows that space is dropped. For hex values above INT32_MAX, I subtract 2^32 to reinterpret them as signed. Decimal input gets no such wrap, and the existing range check still rejects values outside int32. A negated large hex value such as "-$FFFFFFFF" falls outside that range and is rejected. Tests should cover "$FFFFFFFF" giving -1, "$7FFFFFFF", lowercase hex digits, "-$10", "$", "12A", "5 comment", decimal INT32_MIN, and 2147483648 being rejected.